The factory code database download takes a new keysData.rif/remote.db pair whenever the news reply announces a higher version and the files match the hashes in the signed list. The news reply itself is not signed, and an older pair keeps its valid signature. So a pair older than the one in use, or the same pair again, can replace the current one. config.ini then records the announced number, not the real one. A pair should only be taken when the version inside its remote.db equals the announced version and is newer than the pair in use. Every refusal shows one generic message today. Users should see a distinct message when no valid signed list names the new database, and another when the offered one is not newer.

Today `UpdateFactoryDatabase(sys)` reads the signed hashes for keysData.rif and remote.db and downloads both files. It checks their SHA-256 against the list and then calls `ReplaceFactoryDatabase`. Every failure lands in the same branch: a missing or wrongly signed list, a missing entry, a hash mismatch or a failed replace. That is why the tests always expect the single "Old code database kept." text. The announced `sys` comes from the unsigned news reply, and nothing compares it with what is actually inside the downloaded remote.db. The value written to config.ini probably comes from that announcement too, so the recorded version and the file can disagree.

The fix is to let the file decide. After the hashes match, I load the downloaded remote.db bytes into a scratch `FactoryDb` with `LoadRemoteDatabaseBytes` and read its `CodeDbVersion`. The pair is taken only if that version equals the announced one and is greater than the current version. config.ini then gets the version read from the file. I rename the parameter to `announced` so its role is clear. I could compare only against the announced number, but that number is not signed. I could compare only against the loaded version, but then an announcement could still name some other version. Both conditions are needed.

The current version has a subtle edge. `setup_.CodeDbVersion` is the pair loaded at start, but an earlier download in the same run may already have put a newer pair on disk without it being loaded. So I read the on-disk remote.db and take the maximum of the two. If the on-disk file cannot be read, I fall back to the loaded version. The stored version is unsigned and the announcement is `int32_t`, so the casts need care when comparing.

For messages, I split the refusal. When `SignedFactoryDbHashes` fails, the status says no signed list names the new code database, and it is set before any download is attempted. When the version check fails, it says the offered database is not newer. A hash mismatch or a failed replace keeps the old "kept" text. `SetupOfRun` has to fetch the two new language strings, and the setup struct needs fields for them. In the test fixture the language file gains entries con_str303 and con_str304.

The existing test where the remote database fails needs a new expectation: its signed list names no remote.db, so it now reports the unsigned text. In the table test of factory databases without their signed hashes, each case carries its own expected status. The missing signature, the stranger key, the missing entry and the missing hash all report unsigned, while a listed-but-wrong hash stays on the "kept" text. The trailing case with up.txt.sig removed should also assert the unsigned text.

A new test serves the static files and a news reply whose `sys` the test controls. It runs five cases. In the first, an older pair (4) is announced far ahead. In the second, the loaded pair (5) is offered as 6. In the third, a newer pair (9) is announced as 10. In the fourth, pair 6 is announced as 6 while pair 7 was already taken on disk. In the fifth, pair 9 is announced as 9. Only the last is taken. For the others, the test checks that both files on disk are unchanged, that config.ini keeps the on-disk version, that the status is the not-newer text, and that no leftovers remain.